PSD files we save with IPTC metadata don't show it in other programs. The IPTC resource gets the "Photoshop 3.0" wrapper that belongs only in JPEG APP13 markers, so other readers can't find the records. Saved PSDs should carry IPTC data that other tools read correctly.

PSDWriteResources builds the image resource block. For resource 1028 it takes the buffer from params.IPTCInfoList.SaveToBuffer(true). The argument probably asks for the JPEG-style framing, which is the "Photoshop 3.0" signature plus an 8BIM block around the records. In a PSD, resource 1028 is already the IPTC resource, and other programs expect the bare IPTC-NAA records there. With the extra header they either skip the data or read nothing. Passing false keeps the same list but writes only the records, and that is the fix. I'll leave a short comment explaining why the wrapper is for JPEG markers only. The JPEG writer should keep asking for true.

Our own PSD reader probably needs a look next. It may have expected or tolerated the wrapped form, and it has to read the plain records we now write. Files written before this change still carry the wrapper, so it would be good if the reader could accept both forms. The empty check on the buffer stays as it is, so a PSD without IPTC items still gets no 1028 resource.

For a test, I'll write a PSD with a caption (record 2:120) and a keyword (2:25). Then exiftool, when it is available, should report both values. That pins down that outside programs read what we write.